The rate benchmarks report only the mean luma PSNR over a whole clip. That average hides what happens right after a scene cut. When a smooth scene cuts to a detailed one at a low rate, our encoder has starved the pictures after the costly first intra picture. The comparison is also skewed: ffmpeg held to the target still overshoots on such content, so it is not a like-for-like peer. I want benchmark rows for a cut clip that report quality per half and the worst second after the cut. I also want a ffmpeg peer that spends about the bytes we spend.

Today `rate` builds a clip with `clip` and runs one of three encoders inside the benchmark loop. Peer 0 is ours, built from `VencSettings` with quantiser 10 and search range 15 and decoded through `ffmpegDecode`. Peers 1 and 2 call `ffmpegEncode` with the nominal target, unconstrained or constrained. It then reports kbit/s, the target and `meanPsnrY`. All of that logic sits inline in the loop, so a second benchmark over a different clip would have to copy it.

The problem I'm after is the scene cut. At 62.7 kbit/s, the first intra picture of a detailed carpet after smooth plasma costs so much that the following pictures starve. A whole-clip mean dilutes this across the plasma half, so the rate rows cannot show it. Comparing against ffmpeg held to the rate is also misleading here, because it overshoots on the carpet. So I'll add a `cut` benchmark built on the helpers `makeCutSequence` and `psnrPerSecond`. It reports the clip mean, the mean of the smooth half, the mean of the detailed half, and the worst second of the detailed half. The worst second is what exposes a starved stretch.

To avoid duplicating the encode, I'll pull the loop body into `encodeAt`, which both `rate` and `cut` call. It takes its size and rate from the sequence itself (`s.width`, `s.height`, `s.rate`), so it doesn't need the benchmark's arguments. Peer 3 is ffmpeg held to the rate, with its nominal target rescaled by target over reached after each run, up to 8 runs, until its stream lands within 2 % of the target. I chose this over simply reporting ffmpeg's overshoot: a matched byte count makes the PSNR columns directly comparable. Plain proportional scaling is crude, but rate roughly tracks nominal target, so a few runs should do. If it never converges, the last run's bytes and decode stand, and the kbit/s counter shows how far off it ended. A zero reached rate stops the loop, so there is no division by zero. The `peer == 2` check becomes `peer >= 2` so that peer 3 is also constrained.

On edge cases, the cut sequence is cached in a function-local map keyed by width and fps, since it is slow to generate. Height isn't in the key, which is fine while only QCIF rows exist but worth remembering. If ffmpeg fails or produces the wrong picture count, the row skips with an error rather than reporting nonsense. Likewise if the decode size doesn't match the source, because `psnrPerSecond` returns empty in that case and indexing into it would be wrong. The halves use `kSeconds / 2` of 30 seconds. The worst second starts at 99 so any real value replaces it.

I need `<algorithm>` for `std::min` and `<cmath>` for `std::abs` on doubles. `<map>` and `<string>` are probably already pulled in by `clip`'s cache, but that needs a check. The rows come from a macro of four captures, ours plus the three ffmpeg peers, each at one iteration: 10 fps at 62.7 kbit/s with a one-second group, and 15 fps at 128 kbit/s.

The benchmark only reports numbers. The pass/fail belongs in an encoder test over a shorter cut clip. That test should check that our rate stays within a few percent of the target. It should also require each detailed second to stay within a few dB of ffmpeg held to the same target and group, the plasma half not to fall behind, and the clip mean to stay within about 1 dB. It should print the per-second values so a regression can be read at a glance.